The two remove-symbols commands, terminal and unit, both open through one shared entry. They rely on a global kind value that the menu click sets first, so any other way of opening the entry gets whatever kind was left over. Each command should open the dialog for its own kind on its own, with no hidden state.

Right now register_tool_entries installs a single "XSymbols" entry that calls RunXSymbols(SymKind). The main window maps both XTerSyms and XUnitSyms to "XSymbols". Its OnClick lambda compares the clicked item's address and sets SymKind to 1 or 2 before calling UtilityClick. The kind therefore comes from a side channel. A call by name alone, or any path that skips the lambda, runs with a stale or default SymKind. I'd rather give each command its own entry, "XTerSyms" calling RunXSymbols(1) and "XUnitSyms" calling RunXSymbols(2). The click handler then just forwards the form name, with no item-address checks.

The utility_items table, the click lambda and the header comment listing the names all have to follow. I also need to check every other place that names "XSymbols" or reads SymKind, since SymKind may be removable now. A test should confirm that invoking each entry by name opens the right kind. It should also confirm that a missing entry still disables its own menu item independently.